When `render --elements` is asked for cells so small that too many of them reach the window or picture, the symmetry elements are left out and nothing says so. The user gets a plain pattern and cannot tell whether the elements were dropped on purpose or something went wrong. Whenever elements are left out for this reason, one line should say which group it is and why. This applies to the window PNG or PostScript, a picture PNG, an SVG, and both kinds of sheet. The run should still succeed, and the line should appear only once per output, never twice.

Today `RenderGroup` loads and draws the group. With `--elements` it also analyses the group, and when the operations form no group it complains with the verdict before calling `DrawSymmetryElements`. That is the only reason ever reported. The other reason elements vanish is the cell limit: more cells reach the window, or the picture, than its share of `MaxElementCells`. In that case the elements are dropped silently, both in the window drawing and in the picture scene's placement.

The drawing and placement code elsewhere is being changed to hand back the reason. I am assuming that `DrawSymmetryElements` will return a string saying why the window got no elements, and that `PictureScene` will carry `elementsLeftOut` for the picture. My part is to decide who prints what, so each run says it once. I'll put the wording prefix in one small helper that takes the group and a reason and prints nothing for an empty reason. The existing non-group complaint can go through the same helper, which keeps the "GroupName: no symmetry elements drawn, " text in one place.

I don't want `RenderGroup` to print the window's reason itself. In `Render` the window may not be an output at all. With `--svg`, or a picture PNG of its own, what the user sees is the picture, and its cell count differs from the window's. So `RenderGroup` hands the window's reason back through an out parameter, cleared at the start so a sheet loop never sees a stale value, and the caller decides. In `Render` the rule is this: if a picture is made and it left its elements out, say the picture's reason. Otherwise, if the window itself is written, say the window's reason. Otherwise say nothing. The window counts as written when there is a PNG that is not an own picture, or when there is a PS. That keeps to one line even when `--png` and `--svg` both appear and both exceed the limit. I need to check that the non-group case leaves both the window's reason and the scene's reason empty. Otherwise the run would print the verdict and then a second line.

The window sheet prints each group's window reason after rendering it, since that sheet is made of windows. The picture sheet ignores the window's reason and prints the panel scene's `elementsLeftOut` instead, because each panel is a picture at its own size. While I'm there I'll fix the comment above `SheetPanel`: it describes a sheet row and really belongs above `DrawSheetRow`.

Edge cases: without `--elements` both reasons stay empty and nothing is printed. `Complain` is called with `ExitDone`, so the line is informational and the exit status stays 0. The picture scene now keeps the analysis and frame and finds shapes band by band. That matters for huge pictures with elements, but it does not change who reports here. It probably needs the scene's reason to be set once at placement, not per band.

A test should shrink the grid factor in a config so the cells are tiny. Then it should run p4 with `--elements` three times: once for the window PNG, once for a scaled picture PNG, and once for an SVG. Each run should exit 0, its output should begin with "ornamenta: p4: no symmetry elements drawn, ", it should mention the cells exceeding the 10000 limit, and it should contain exactly one newline. The existing non-group test should keep passing unchanged. A large p6mm picture with elements under a memory limit guards the band-by-band finding.